The backup progress tracker tests each repeat the same dozen lines of setup: a state fixture, a signed-in app state, and a status subscriber that records every operation status under a mutex and, in two of the three tests, moves the fake clock by a fixed step. The copies differ only in the step. The setup should live in one place that each test builds with the step it needs, so that a new test can reuse it and a fix to how records are taken only has to be made once. What the tests check must not change.

Right now each of the three tracker tests builds a StateFixture, takes an AppState from it, signs in with the test user profile, and subscribes to changes. The subscriber ignores everything but StateChange::Status, takes a lock, pushes a copy of the current operation into a local vector, and in the first two tests advances the fixture clock, by 2 s and by 1 s. The burst test does the same but leaves the clock alone. Only the first copy carries the comment explaining why the clock moves, so the intent is documented once and copied silently twice.

I want one small helper type in the anonymous namespace that owns the fixture, the app state, the mutex and the recorded statuses, and takes the clock step in its constructor. Each test then constructs it with 2s, 1s or 0s and binds local references named app and seen, so the rest of each test body reads exactly as before. I prefer a struct over a free function returning a tuple or taking out-parameters because the subscriber captures the mutex and the vector by reference; those have to outlive the subscription and stay at fixed addresses, and holding them together as members of one object that is never moved gives that naturally.

Member order matters here. The fixture has to be declared before the app state, since the app state is initialized from fx.state(). Sign-in and the subscription go in the constructor body, so they run only after every member, including the mutex and vector, exists. The lambda captures this and the step rather than references to locals, which is why the object must not be copied or moved; constructing it in place in each test keeps that true, and I will not give it copy or move support. The explanatory comment moves onto the type so it covers all three uses.

For the burst test, passing 0s replaces "no clock movement". I need to check that advancing the fake clock by zero is a true no-op and does not, for example, wake waiters or count as a tick that the tracker could observe; if it does anything more, the burst test's behaviour could shift. I expect it is harmless, but it still needs a look before relying on it.

Another point is that each test currently reads seen after the tracker work is done; I keep binding it as a const reference so the tests cannot push into it by mistake, and whatever locking or joining the tests do before reading it stays as it is. Destruction order reverses declaration, so the vector and mutex go before the app state; if the app state could fire a Status change while being torn down that would be a problem, and that is worth confirming, though the current tests already destroy locals in a similar order.

No new test is called for. The three existing tests are the check: EachMessageBecomesTheStatusRecord, SpeedFollowsTheRecentRateAndCountsNeverGoBack and AQueuedBurstSetsOnlyItsNewestRecord should pass with identical expectations, since speeds still depend on the same steps and the burst test still sees only its newest record.